UILabel can only show plain text in a single font and colour. Apps written for iOS 6 and later set an attributed string on their labels, so that one word is bold or a span has its own colour. Here that either fails or loses every attribute. The label should accept attributed text when running as iOS 6 or newer. It should draw each range in that range's font and colour, measure and fit itself by those fonts, and shrink them together when the label shrinks to fit. Setting plain text afterwards should clear the attributed text.

Right now UILabel keeps only `text_`. Every path that measures or draws builds its text style through `styleOf(font, lineBreakMode_, alignment_, numberOfLines)`, except that `fittedFont` passes `NSLineBreakByClipping` in place of `lineBreakMode_`. Those paths are `fittedFont`, `textRectForBounds`, `sizeThatFits` and `drawTextInRect`. That style carries one font and nothing per range, so there is no place to record that part of the string uses a different font or colour. `NSStringDrawing::SWTextStyle` can already carry runs: a range, an optional font and an optional foreground colour. I plan to feed those runs from an `NSAttributedString` that the label keeps next to its plain text.

I will store the attributed string as `std::optional<NSAttributedString> attributedText_`, with `text_` set to its `string()`. All the existing measuring code keeps working on `text_` and only its style changes. `setText` has to reset the optional. Its early return on equal text must not fire while attributed text is set, or setting the same plain string would leave the attributes behind. `setAttributedText` returns early when the value is equal and otherwise marks the label for redraw. The feature is gated for callers by `respondsToAttributedText()`, which compares `NSFoundationVersionNumber()` against `kSWFoundationVersion_iOS_6_0`. That way apps that probe for the selector see the behaviour that matches their target.

Instead of patching each of the four call sites separately, I want one private helper, `styleFor(font, numberOfLines, withColors)`. It starts from `styleOf` and adds one `SWTextRun` per attributed run. The tricky case is shrink-to-fit. `fittedFont` tries smaller sizes of `font_`, but the runs carry their own absolute fonts, so shrinking only the base font would leave bold runs at full size and the fit would never converge. The helper therefore scales each run font by the ratio of the given font's point size to `font_.pointSize()`, and falls back to 1 when that size is not positive so it never divides by zero. Inside `fittedFont` I rebuild the style through the helper for every candidate size and force `NSLineBreakByClipping`. Assigning `single.font` alone, as the code does now, would drop the run scaling.

The shadow needs care. It is drawn first, in `shadowColor_`. If I passed it the same style, runs that carry a foreground colour would paint their own colours in the shadow pass. So the shadow uses `styleFor(font, style.numberOfLines, false)`, which keeps run fonts for identical layout but leaves out run colours. The main pass still uses the label's colour as the default, and run colours draw over it. The disabled alpha applies only to that base colour, and I should check whether run colours ought to dim too.

Other parts move together with this. The header gains the `NSAttributedString.h` and `NSStringDrawing.h` includes, the accessor, the virtual setter, the static check and the private helper. I also need to confirm that `NSAttributedString` provides `operator==`, `runs()` and `string()` in the shape I am using. The run ranges are in whatever units the drawing code expects, probably UTF-16 to match `NSString::length`, and that is worth verifying.

Tests should cover several points. Setting attributed text makes `text()` equal its string. A later `setText` with the same string clears `attributedText()`. `sizeThatFits` grows when one range uses a larger font. With `adjustsFontSizeToFitWidth` on, a label whose run fonts are wider than the label still fits within its width. The shadow pass does not use run colours. Finally, `respondsToAttributedText()` should follow the configured Foundation version.